The tavo bus reopen test builds its whole world by hand: it sets up the fixture, the main window, the modal answerer and the simulated bus itself, and tears each down again. Other tests that drive a bus device through the main window need the same scaffolding, so each copy can drift. Also, between tests it only refills the simulated device's memory. Any other state a test leaves on the simulator carries into the next test. I want this test to use shared window-and-bus scaffolding that hands each test a device exactly as it was first started.

Right now initTestCase does a lot of setup for one test. It sets the program language and registers the device tools and telemetry views. It calls Fixture::setUp, creates a MainWindow, checks isInitialised, and loads the default layout. Then it creates a Bus, starts it, and points DeviceSettings at the bus's device folder. cleanupTestCase clears the serial port and waits until the worker's parameters report closed. Then it deletes the bus and the window. Per test, init creates a ModalAnswerer. cleanup closes any open WidgetTavoBusConfig, flushes deferred deletes, calls fillMemory on the simulator, and deletes the answerer. All of this is generic to any test that opens a bus device's window from the main window. Little of it is specific to reopening the tavo bus configuration.

The per-test reset is weaker than it looks. fillMemory puts the parameter memory back, but the simulator has more state than memory. It has an answer filter, held reads, an empty-read answer count, read and write status, and request counters. A test that sets any of these leaves the next test talking to a device that misbehaves. The counters also matter here, because closeAndLetPoll compares against requests('P'). So I'm giving Bus a way to go back to how start() left it. That means clearing the filter, releasing held reads, zeroing the empty answers and both statuses, refilling memory, and clearing the counters.

Then I move the window, answerer and bus lifecycle into a shared fixture held by value. The test keeps only what is really its own. It still sets the default QLocale to English and registers the telemetry views, since those are about this test's window. It still loads the default layout, resizes, shows, waits for exposure, and finds the single WidgetDeviceTree. The fixture's setUp probably covers the language, device tools, Fixture::setUp, window creation and bus start. I need to check that it still sets the program language and registers the device tools. If not, the tree would offer nothing to open. Its teardown step has to do what the old cleanupTestCase did: clear the serial port and wait for the worker to close before the bus goes away. I still delete the window and flush deferred deletes here, because the test owns the show/resize step.

Per test, the begin step replaces creating the answerer. The end step has to close any open config window, flush deferred deletes, restore the bus, and drop the answerer, in that order. Restoring while a window is still polling could race with its reads. All uses of m_bus become the fixture's bus, in closeAndLetPoll and in the check that parameter 256 reads back zero.

I considered keeping this test self-contained and just calling the new restore in cleanup. But the other bus-window tests would keep their own copies, and the next fix would have to be made in each. Sharing the fixture is the point. The includes for the old fixture, main window fixture, answerer and config widget can go if the new header pulls them in. I still need to confirm it exposes WidgetTavoBusConfig, since the test names that type.

Alongside this, the config window gets a commandRetrying query on its retry timer. The timer also becomes a PreciseTimer, so attempts are never closer together than the interval. Tests can then wait on a retry deterministically. What this test must keep pinning is unchanged: exactly one device tree, each test starting from the device as start() made it, and a reopened window showing what the device now holds.